Reading a float field while walking a client dataset row by row costs more than it should. Each read looks up the field's storage column in a table held by the dataset, and each step rebuilds the row offset from a block of view ids. Tight loops over large datasets pay for this on every cell. Field reads and cursor steps in the fast path need to be cheaper, with the same results as today.

Today TClientDataSet keeps a colOf vector (field index to data column, -1 for calculated fields), and the cursor carries a pointer to it. floatValue therefore goes through Index(), then colOf, then rowAt plus the column before it reaches a cell. Next computes the row start from ids[pos - idsBegin] times width. Every read does an extra dependent load, and every step does index arithmetic.

I will store the column in TField itself, passed in through the constructor as store.ncols() for data fields and -1 for calculated ones. TClientDataSet becomes a friend so that floatValue can read m_column, m_type and m_dataSet directly. The cursor will hold a row pointer and a running id pointer, so Next advances the id pointer and recomputes the row pointer from it. I will give up colOf completely rather than keep it alongside, because two copies could drift apart. That means declareField's reset, AddField, AddCalcField and valueOf all have to change. walk() now declines when eof is set, so a non-null row means not at end and Eof can return false without further checks. Tests should cover float reads during a walk, calculated fields, a field that belongs to another dataset, Eof at the last row, and fields redeclared after a packet was loaded.